Two places in the code generator each keep a private copy of the same upper-casing routine for identifiers. The file that picks asset names has one, and the header writer has another. Both must spell macros and enumerators identically, or names could collide or fail to match. There should be one shared definition of how an identifier becomes upper case.

Right now `assetNames` checks for collisions using a file-local `upper` helper. It upper-cases each wanted name and reserves that name plus the `_WIDTH`, `_HEIGHT` and `_FRAMES` variants against a taken set that starts with "COUNT". The header writer has its own anonymous `upperCase` doing the same `std::toupper` loop over unsigned chars. The two agree today only by coincidence. If one is ever changed, say for locale or non-ASCII handling, the collision check would reason about names that differ from what the header actually emits. I'll move a single `upperCase(std::string_view)` into the codegen identifier module beside `cIdentifier`, declare it in its header, and call it from both places.

Then I'll drop both private copies, including the header writer's `<cctype>` include. That header writer now relies on the shared function, and its new home probably needs `<cctype>`, so that still needs a look. I chose a `string_view` parameter because it fits `cIdentifier`'s signature. A test should pin down that "logo_2" gives "LOGO_2", that digits and underscores stay as they are, and that bytes with the high bit set don't break. It should also check that `assetNames` still rejects a name whose upper-case form clashes with "COUNT" or with another asset's derived constants.